Several GUI tests each carry their own copy of a loop that scans the application's top-level widgets for visible windows of a given type, such as help windows or data screens. The copies should be folded into one shared test helper so the lookup is written once and behaves the same in every test.

Today this file's helpWindows() walks QApplication::topLevelWidgets(), casts each widget to HelpWindow with qobject_cast, and keeps the ones that are non-null and visible. The same loop appears almost word for word in at least one other file's helpWindows(), inline in the menu test's help-link check, and as a lambda for Cyo_FrmMain screens. When four copies drift, a fix to one (say, to the visibility rule) does not reach the others. I am adding a small templated helper in the test support code, shownWindows<T>(), under the tavrel::test namespace. It returns the visible top-level widgets of type T, which fits the HelpWindow case and the Cyo_FrmMain case alike.

Here, helpWindows() keeps its name and return type and just forwards to the helper, so its callers need no change. I also add the support include and put the include list back in alphabetical order. The helper has to keep the exact filter (visible windows only, skipping any that are hidden but still alive), because tests count open windows and delete them afterwards. The existing assertions on help-window counts and their text then check that the behaviour is unchanged.